The application should build and run against Qt 6 as well as Qt 5, and today it does not cleanly. The main window builds its File and Edit menus with the QMenu::addAction forms that take an icon, receiver, slot and shortcut together; these are Qt 5 forms and cannot be relied on under Qt 6. The translation loader and the table serialisation code need similar attention. Every menu entry must keep its current icon, shortcut and command on both versions. Closing the main window must also shut down cleanly, without the undo history or the pin board outliving what they depend on.

Right now buildMenus creates New, Open, Save, Save As, Quit and Undo with the QMenu::addAction overloads that take text, a receiver, a slot and a shortcut in one call, with an icon first for New, Open and Save. New, Open and Save re-trigger the matching toolbar actions in ui. Save As runs saveProject(true). Quit connects straight to QWidget::close. Undo goes to QUndoStack::undo on history. The text is left empty because it is filled in later, probably by the retranslation code. These convenience overloads are the problem. Qt 6 changes which of them exist and the order of their arguments, so the same calls cannot be trusted to compile, or to mean the same thing, on both majors.

I would rather not fill buildMenus with version checks, so I will write one small file-local helper, addEntry. It takes the menu, an icon (which may be null), a shortcut, a receiver and a slot. Inside, it uses only the plain addAction(icon, text) call, setShortcut and the functor form of QObject::connect on QAction::triggered, and all of these behave the same on Qt 5 and Qt 6. A template over the receiver and slot lets it accept member pointers such as &QAction::trigger and &QUndoStack::undo, and also lambdas. Entries without an icon pass QIcon(). For Quit I will use a lambda that calls close(), so that every call through the helper has the same shape. Redo keeps its current setup: an addAction call with no shortcut, then setShortcuts with two sequences. That call form still needs a look under Qt 6. The other Qt 6 breakages sit in other files. The translation installer has to pick QLibraryInfo::path or location depending on the version. The config table code has to include QIODevice itself.

The destructor needs attention while I am here. It deletes the dialogs, but history and pinScene are torn down later, probably through object ownership once the window is half destroyed. Signals from the undo stack could then reach slots on a window whose members are already gone. The scene could also be deleted while PinsView still points at it. So the destructor will first call history->disconnect(this) and delete history. Then it will detach the scene with PinsView->setScene(nullptr), delete pinScene, and only after that go on to the dialogs.

There are edge cases to watch. Connecting triggered(bool) to a slot with no arguments, such as QAction::trigger or QUndoStack::undo, must still compile with the functor connect, and Qt drops the extra argument. The Save As shortcut is built from Qt::CTRL | Qt::SHIFT | Qt::Key_S, and that has to keep producing the same key sequence on both versions. The helper must keep the created QAction owned by the menu, because the stored pointers such as fileSaveAction are used later.

A test should check each of these entries: its shortcut (New, Open, Save, Undo, and Ctrl+Shift+S, Ctrl+Q), its icon, and what triggering it does. Triggering fileNewAction should fire ui->actionNew. The Save As entry should call saveProject(true), and Undo should reach history. A second test should build and destroy a MainWindow with undo entries on the stack and a populated scene, and check that nothing crashes or warns on teardown.